The event form dialog has grown too large: its source file also builds and manages the reminder rows and the attendee rows, with their choice tables, link-style and remove buttons, and status wording. It also carries a static hook that the details card's library sets so that opening the form closes the card. The task form keeps a copy of that same hook. The reminder and attendee editors should be reusable pieces on their own. Opening either form should close the details card in one shared way. What the user sees and what gets saved should stay exactly the same.

Right now EventFormDialog builds its reminder and attendee sections by hand. The anonymous namespace holds the reminderChoices table, reminderText, answerText, linkButton, removeButton and rowLayout. The class has addReminderRow, clearReminderRows, addAttendee and rebuildAttendeeRows. It also keeps raw layout pointers and a QList<Attendee> as members. When it saves, it walks m_remindersLayout, finds each row's QComboBox with findChild, and reads currentData. That ties save() to the inner structure of the rows. The file also has a function pointer, detailsCardCloser, that the card's library sets through setDetailsCardCloser. TaskFormDialog has the same pointer and setter, copied and slightly different.

I want to move the reminder rows into their own widget, EventReminderList, with addRow(minutes), clear() and minutes(). The attendee rows go into EventAttendeeList, with setAttendees and attendees(). The dialog then holds only two pointers and adds each widget as a single form row, under the same labels "Re&minders" and "Attendees". The color row still needs the plain row layout, so rowLayout moves to a small shared FormRows helper, which the lists can probably use as well. I could instead turn the existing free functions into public statics on the dialog. But then the lists would still be part of the dialog and no other form could reuse them, so separate widgets are better.

For the details card, I will replace both function-pointer hooks with one FormOpening::announce() call at the start of every constructor, in both the event and the task form. The card side then subscribes once. I still need to check where setDetailsCardCloser was called on each dialog class and move those callers to FormOpening, since both setters go away. The header comment should say that both constructors announce the form and that this closes an open details card.

The behavior has to carry over exactly. The reminder combo lists the fixed choices, and if a stored value is not among them it adds a custom entry such as "%1 days before" and selects it. The remove button has to take the row out of the layout, hide it and delete it later, so that minutes() skips it at once even before the deferred delete runs. The attendee lambdas capture the index i and write back into the list on textEdited. Any remove rebuilds all rows, so the indices stay consistent, and the new widget has to keep that. The answer label stays plain text, because the status can come from a server, and it keeps one width for all rows. A new attendee still starts as required, needs-action, rsvp true. In save(), attendees whose email is blank after trimming are still dropped. That filter stays in the dialog, not in the list. Template application still clears the reminders and then adds the template's minutes.

Other housekeeping goes along with this. The <algorithm> include goes, since std::max moves out with the attendee code. The header drops Attendee.h, QList and the QVBoxLayout forward declaration, and declares the two list classes ahead. The project file has to add the new sources and headers.

For tests, I want EventReminderList to return minutes in row order. A value not in the table should come back unchanged, and a removed row should not appear. clear() should leave nothing behind. For EventAttendeeList, setAttendees and then attendees() should round-trip. Editing a name or email should show up, with the email trimmed. Removing the middle attendee should keep the others in order. A test should also check that FormOpening::announce calls the subscriber that is registered and is harmless when nobody has subscribed.